The p-y curve generators and pile solver test status words against a bare literal 0 to decide whether a lookup or layer call succeeded. The success value should be named once and referred to consistently everywhere. That way each check reads as intent, and the convention can't drift between files.

In this file, lookups calls PRFCAT and then PRFGAMAV, and after each one it checks call.status != 0 to stop early. The same literal shows up in the other generators, in PYLAYERS, newModuli, PILEFRC and the parallel pile settling code. Each site silently assumes zero means success. I want a single named success code, ST_OK, in services/status.h, and I want every comparison to use it. I'm keeping the existing int status plumbing rather than introducing an enum or result type, because the status is passed by reference through many Fortran-style routines. A narrow rename like this keeps behaviour identical.

This file needs the include for services/status.h. Both early-return checks in lookups switch to ST_OK. PRFCAT's return value is still discarded here, and evaluating_ is still set only after both lookups succeed. Because ST_OK has to equal 0, existing tests that trigger a lookup failure and expect false with an unchanged status code should pass as they are. A quick check worth adding is that ST_OK == 0.